Reading a large attendance log is slow, and most of the time goes into turning each record's timestamp text into date fields. The general date parser costs more than everything else in the read combined. Loading should get noticeably faster. A line should be accepted or rejected exactly as it is today: the fixed "yyyy-MM-dd HH:mm:ss" shape, a valid calendar date, a valid time of day, numeric statuses and a non-empty user.

Right now ParseRecordLine splits the line, trims the fields and reads the two statuses with toInt. It then hands the fourth field to QDateTime::fromString with the "yyyy-MM-dd HH:mm:ss" format and copies year, month, day, hour, minute and second out of the result. The timestamp is always a fixed 19-character layout, so a general format parser is wasted effort on every line. I'll read it by hand. First I check the length and the separator positions: dashes at 4 and 7, a space at 10, colons at 13 and 16. Then I accumulate each digit run straight into the LogRecord fields. QDate::isValid and QTime::isValid keep calendar and range checking, so February 30 or hour 24 are still rejected. I'm not writing my own day-of-month tables.

A few edge cases matter. isDigit accepts non-ASCII digits and digitValue handles them, which is probably slightly looser than fromString. I doubt it matters for these logs, but it's worth a look. The checks short-circuit, so the record can be left partly filled on failure. The same was true before for user and statuses, and callers should already ignore a record when the result is false. Tests should cover a normal line, wrong separators, a short or long field, a letter in a digit slot, an invalid date such as 2023-02-29, and an out-of-range time.